When a user chooses Help → User Manual and no browser can be started (for example, no default browser is set up), nothing happens. The window gives no feedback and does not say where the manual is. What is wanted: if the manual page cannot be opened, the program shows a warning titled "User Manual". The warning says that no browser could be started and gives the full native path of the manual's index page, so the user can open it by hand. When a browser does start, no message appears.

Today OpenUserManual searches the given folders, or UserManualFolders() when none are given, for the current language's index page. If no page is found, it reports an error that names the first folder searched. If a page is found, it passes the page's file URL to an openUrl callback of type std::function<void(const QUrl&)> and returns. The callback cannot say whether the browser started, so a failure disappears without a trace. The production callback probably wraps QDesktopServices::openUrl, which already returns a bool. That value is being dropped, so I want the callback to carry it. The callback type becomes std::function<bool(const QUrl&)>, and on false the code calls prompter.warning with the "User Manual" title. The text is translated in the z9k::gui::TForm1 context, like the existing messages, and includes QDir::toNativeSeparators(index) in quotes.

I prefer this to checking inside OpenUserManual whether a browser exists. A separate check could disagree with the real attempt, and tests would then need a real system. Routing the result through the callback keeps the behaviour scriptable. The TForm1::Options openUrl member has to change its signature to match. The real wiring in TForm1 and any other callers still need a look, so they return the platform's answer instead of nothing.

In the help menu test fixture, the test callback records the URL and returns a browserStarts flag that defaults to true, so the existing tests keep passing. The new test sets the flag to false, triggers actionUserManual, and checks three things: exactly one URL was opened, it is the index page, and the prompter log holds exactly one warning with the full native path. It then flips the flag to true, clears the prompter, and checks that a second trigger opens the page and shows nothing.